Thin pen strokes that are slanted are not handled the way level and upright ones are. When an outline is dragged far off the window, a styled horizontal or vertical edge only costs the pixels that actually show, but a diagonal edge is walked pixel by pixel along its whole length. That can be millions or billions of steps, and with endpoints spread across the int range the arithmetic may overflow. Slanted lines, solid or dotted, should draw only their visible part quickly and correctly. A dash or dot pattern must stay in phase, exactly as if the whole line had been walked.

Right now TCanvas::StrokeThin has a special case inside its segment lambda for styled segments where a.x() == b.x() or a.y() == b.y(). It works out the first and last step index whose pixel falls inside `visible`. It calls style.Skip for the steps before and after, and calls `pixel` only for the steps in view. Every other segment goes to SegmentPixels, a plain Bresenham loop in int that calls `pixel` for every pixel from (x0, y0) up to, but not including, (x1, y1). Its cost is therefore the full length of the segment, no matter how little of it is on the surface.

That loop has two problems. The first is time: a diagonal edge of an outline far off the window walks its whole length. The second is range. dx = abs(x1 - x0) in int overflows once the endpoints are more than INT_MAX apart, and 2 * err overflows well before that. A line from -1.2e9 to 1.2e9 is already out of range.

The level/upright branch shows the way to fix this, so I plan to generalise it rather than bolt clipping onto the incremental walk. The walk is not restartable at an arbitrary step, so I need a closed form. The major axis advances one pixel per step k. The minor coordinate at step k is minor0 + minorStep · floor((2k·minor + major) / (2·major)), which is the error-accumulating walk written as a formula. With it, SegmentPixels takes the two QPoints, `visible` and a skip callback. First it clamps the step range to where the major coordinate is in view. The minor coordinate only moves one way, so I can bisect that range twice: once for the first step where the minor coordinate has reached the view, and once for the first step where it has gone past it. Then I skip(first), visit the steps in between, and skip(major - 1 - last). If the range comes out empty, I skip(major) in one call. This makes the special case in StrokeThin redundant, and it goes away. The call site just forwards the skip to style.Skip.

Arithmetic needs care. dx and dy become long long. 2·k·minor can reach about 2^65 when coordinates span the whole int range, so that product and the division use __int128. That is a compiler extension, and probably needs a look if any supported toolchain lacks it. The casts back to int in the pixel calls are only reached for steps inside `visible`, so they fit.

Edge cases to check. When a == b, major is zero and the function returns without skipping. The old code skipped nothing here either: it walked zero steps or did Skip(0). For level and upright segments minor is zero, so minorAt is constant, and the bisection drops every step if the fixed coordinate is out of view, which matches the old across check. Both negative step directions have to clamp first and last correctly. Ties in the formula round up, so the pixels may differ from the old Bresenham on exact half-steps. The count per segment is still max(|dx|, |dy|), so pattern phase across segments is preserved.

A test should draw slanted dotted and solid lines spanning nearly the whole int range on a small bitmap. It should compare the result with short lines of the same slopes, where the distance to the surface is equal modulo the dot period of 6 pixels, so the image must match exactly. It should also assert the short-line image is not all black, so the comparison means something.